The ordering-table bookkeeping keeps every assignment and every empty placement that natives make. Only a walk of the list releases them. A guest that keeps drawing frame after frame without ever walking its ordering table makes this list grow for as long as it runs, so memory and later sort work have no upper bound. Held work should stay bounded however long the guest goes without a walk. A walk must still give exactly the same answers: the latest assignment at each node, and the first empty placement made there.

Right now `assign` pushes a record whose sequence number is the current size of `assignments_`, and `placeEmpty` pushes onto `empties_`. Nothing trims either vector until `endWalk` clears both. At `beginWalk`, assignments are sorted by node and then by sequence, and empties are stable-sorted by node. A lookup then wants only the last assignment per node and the first empty per node. Every record other than those two per node is dead weight that no walk can observe, yet a guest that never walks keeps adding more of them.

Since only those two records per node matter, I can fold the lists once they reach a threshold. Nodes are masked by `Core::kRamWordMask`, so there are at most `Core::kRamBytes / 4` distinct nodes. Setting the cap at twice that, `kMostHeld`, means that after a fold the list is at most half full. That halving amortizes the sort, so folding doesn't happen on every call. I considered keeping a per-node map instead, but that would replace the sorted-vector lookup that `beginWalk` and `assigned` already rely on. Folding lazily keeps the walk path unchanged.

For assignments, I sort with `byNodeThenSequence` and keep the last of each run of equal nodes. The sequence can no longer be the vector size, because that would drop after a fold and let a new assignment sort before an older survivor at the same node. So I introduce `nextSequence_`. After folding I renumber the survivors 0..n-1 in their sorted order and set `nextSequence_` to n. Anything pushed later then gets a higher number than every survivor. Renumbering also keeps the counter from overflowing across many folds. `endWalk` has to reset `nextSequence_` to zero.

For empties, the order of insertion is the order that matters. I stable-sort by node and then apply `std::unique` with a node-equality predicate, which keeps the first element of each run. That preserves "first placement found." I'll pull the two comparators out as named helpers (`byNode`, `sameNode`) and reuse `byNode` in `beginWalk`. The header needs the new `nextSequence_` member. It also gets a `held()` accessor returning the combined size, so tests can see the bound. It needs `<cstddef>` for that.

A test should run millions of assign and placeEmpty calls over a few nodes, enough to trigger several folds. It should check that `held()` stays below a bound. One of those nodes should use a different segment prefix that masks to a distinct word. The test should then make one more assignment after the folds and confirm it wins as latest. It should check that the other nodes report their final assignment, that `emptyAfter` still returns the very first placement at each node, and that `held()` drops to zero after `endWalk`.